The command line's event listing prints device names (raid set, volume set, enclosure and general event names) as raw bytes straight from the controller record. A name stored in UTF-8 comes out right only by accident. A name in some other encoding prints as garbage. Names with multibyte characters also push the rest of the row out of line, because the device column is padded by bytes, not by characters. The event table should show every name as readable UTF-8, with its columns lined up the same way they are for plain ASCII names.

Today eventRow copies record.name() into the device string for raid set, volume set, enclosure device and general events, then formats the row with %-16s. That has two effects. The bytes go out exactly as the controller stored them, so a name that is not valid UTF-8 reaches the terminal as invalid text. And printf pads by bytes, so a two-byte character counts as two, and every later column in that row shifts left.

For the encoding, I'll pass each name through zynwire::textAsUtf8. That is the conversion the other outputs now use for these fields: it keeps valid UTF-8 and reads anything else as Latin-1. This way the CLI, the log file and the GUI all print the same name the same way. For alignment, I'll stop using a width in the format for the device column and pre-pad the string with cliconf::padded. It counts characters by skipping UTF-8 continuation bytes and, for a negative width, fills on the right. The width becomes a named constant, 16, which matches the old %-16s. I prefer this to something like %-*s with a computed byte width because padded is already the shared helper, and the drive list uses it for its usage column. Like %-16s, it keeps a longer name whole rather than cutting it.

The IDE channel text and any unknown class stay as before: they are ASCII, or empty, and pad the same either way. The 256-byte buffer is probably still large enough, since UTF-8 expansion of a short name field is small, but I'll check the field size. Tests should cover three cases. A Latin-1 name must come out as UTF-8. A name with multibyte characters must leave the event column starting at the same position as it does for an ASCII name. A name of 16 characters or more must come out unpadded and uncut.